Handing designs from a later start to the running copy goes wrong in two ways. A sender that gives up part way may have stopped just after one path's zero byte. The receiver then opens the paths that arrived and answers, while the later start has already told its user the hand-over failed. The receiver should open only a message it received in full. Also, when many starts arrive at once and the running copy is busy, its queue of incoming connections fills up. Later starts then give up at once, though they should wait their turn for a good while.

Today ReadIncoming appends whatever arrives. It drops the connection if the buffer grows past kMaxMessage. At end of stream it rejects a message only if it is non-empty and its last byte is not a zero. Anything else is split on zeros into paths and answered with kTaken. On the sending side, HandPaths joins the paths, each ended by a zero byte, and sends them with WriteAll. It then shuts down its side, and if either step fails it reports kNotTaken. The trouble is that a cut landing right after a path's terminator looks exactly like a whole message. The receiver opens a subset and acknowledges it, while the sender has already reported failure. The terminator alone cannot tell the two cases apart.

To fix this I want the message to say how long it is. I'll put the body's byte count first as a fixed eight-byte little-endian number, then the zero-ended paths as before. The receiver accepts only if at least those eight bytes came and the announced length equals exactly what followed. It also keeps the existing rule that a non-empty body must end in a zero. A trailing sentinel or an end marker would be the nearer fix to the current code. But a sender can still die after writing the marker's bytes into a path, and a count states the whole up front. Eight bytes fixed is simpler than a varint and costs nothing here.

The size cap moves to the announced length. Once the prefix is in, I drop the connection if the announced value exceeds kMaxMessage or the body already read is longer than announced. That keeps memory bounded by roughly the cap plus the prefix and one read. It also turns away garbage early. A sender that omits the prefix will almost certainly announce a huge number taken from its path text, or one that does not match. Before eight bytes have come, nothing can be judged, so I keep reading until the deadline. Parsing the body through a string_view avoids copying the message again. An empty path list is a valid framed message with a zero length. It should still be answered, and it yields no paths.

The second problem is in the connect loop. With the send timeout set, connect to a listener whose backlog is full blocks for the send limit and then fails with EAGAIN or EWOULDBLOCK. The current loop treats any error other than ENOENT, ECONNREFUSED or EINTR as final, so a crowd of starts against a busy copy mostly fails. I'll retry on EAGAIN/EWOULDBLOCK against a separate, longer deadline, counted from the start as the larger of queueMs and waitMs. There is no extra sleep on that path, because the failed connect has already waited the send limit. HandPaths gains a queueMs parameter, defaulted in the header to 120000. Its comment and the protocol description at the top of the header need updating to mention the length.

Other callers of HandPaths keep compiling thanks to the default. Anything else that writes raw bytes to this socket must now frame them. That certainly includes the tests, and other senders probably need a look.

For tests, the existing slow-sender test must send framed bytes, including its cut message. A new table-driven test should cover several cases: a whole message yields both paths, and an empty framed message yields none. A cut right after the first path's terminator must yield nothing, which is the case that motivates all this. A cut inside the length prefix, bare paths with no prefix, and extra bytes beyond the announced length must be refused too. Pinning the queue retry is harder. At least the default should leave the existing answer tests unchanged.